The Options dialog has not been tried the way a person uses it. The existing tests set control values directly, so nobody checks that real mouse clicks and key presses on the General and Speed pages reach the right settings. Nobody checks that Apply commits them, or that choosing the tray for minimise actually puts the window in the tray. The pages also paint badly: after switching pages, the area inside the group boxes can keep pixels from the other page. The dialog should draw cleanly on both pages and behave correctly under real input, with screenshots to look at.

frmOptions builds both pages on one form. ShowOptions swaps them by moving general_ and speed_ with PlacePage to each other's position, and it leaves repainting to whatever Windows decides to invalidate. The form is created with WS_CLIPCHILDREN. A group box paints only its frame and caption and never fills its face. With child clipping on, the form also never erases the area a group box covers. So after a swap, the inside of a group box can still show whatever was there before, usually controls from the page that just moved away. The tests in this file never saw this, because they drive the controls through their values and never look at the screen.

The fix has two parts. First, in Load, I clear WS_CLIPCHILDREN right after Create so the form's background erase reaches the area under the group boxes. I could subclass the group boxes and make them fill their own face. But that is more code for every group box, and the form already knows its own background, so letting it erase is the smaller step. Second, at the end of ShowOptions, I force a full RedrawWindow with invalidate, erase and all children, so a page switch always repaints both pages instead of hoping the move invalidated enough. Dropping child clipping can cause some flicker where the form erases before the children paint. I accept that on a small dialog that is redrawn rarely.

To catch this kind of problem, I want a test that uses real input and saves pictures of each page. The fixture opens the options form already. So the test first closes it and installs a recording tray through master->SetTray. It then shows the master and reopens the form. It waits until the form is the foreground window, since synthetic input goes to whatever has focus. Waiting is done by a small PumpUntil helper. It pumps messages, sleeps 20 ms, and gives up after a timeout. It measures time by unsigned subtraction on GetTickCount, so wraparound does no harm. ClickOn clicks a control's centre, or a given offset from its left edge. The offset matters because the box of a check box or option button sits at its left end. The recording tray records add, delete, hook and unhook instead of touching the shell.

The test should pin down the behaviour in order. Clicking optMin[1] turns MinimizeToTaskBar off at once. chkNotifyFile and chkChime become ticked, but TrackFileChanges stays false until Apply. Clicking lblSpeed moves to page 2. On that page, the Yes/No check pairs behave like option buttons. Clicking chk[3], the ticked "No" box, sets ShowFolderIcons, clears chk[3] itself and hands the tick to its partner. Ticking chk[4] turns colour coding on. Then pressing space on that focused box turns it off again and hands the tick to chk[5].

For txtNumColor, I click near the right end to put the caret at the end, press backspace four times, type 120, and wait for the text to read exactly "120". Four backspaces should clear the old value, but waiting on the exact text makes any leftover digit show up.

Apply then has to set FileCountMax to 120, TrackFileChanges and TrackChime, and send FileCountMax and TrackFileChanges through Sent(100, …). Finally, minimising the master must call the tray first with "add". The test resets the tray to nullptr so later tests are not affected. Both screenshots go through SaveWindowPicture for a person to inspect.